PWM near 100% at high notes makes the first half of the wave pass within a few samples or less. That half is not band-limited and aliases well above the level other warps reach. The first half should be rendered cleanly so that PWM aliasing stays under the same bound as the other warps.

Today smoothCorners skips the PWM corners altogether once the first half (w = 0.5 − 0.49a) is shorter than a sample. At 100% amount and high notes that half passes almost unseen and leaves a raw step. The plan is for the warped copy to hold the first half at its mean whenever it passes within a few samples. Both ends then become steps that can be smoothed. The mean must match what the linear read would give. A plain average of samples would not, so I use the trapezoid over samples 0..size/2, which is exact for straight segments. The endpoints take half weight, and I guard half being zero.

Computing that per block would be wasteful. So MipTable::build stores one value per frame in halfMeans for every level. The accessor falls back to computing the value when a level has none. The header has to declare the new field. The renderer, the smoothing and the unison level choice also change to use the held mean. Tests should keep PWM at 98% and 100% under −60 dB across notes where the half passes within one sample, within one to four samples, and beyond four.